Percent escapes are handled by several private copies of the same code: the link-typing helpers, the file URI conversion, and the note index's link resolution each carry their own hex-digit reader and their own encode or decode loop. They already differ in small ways, and any fix has to be made in each copy. I want one shared implementation of percent decoding and encoding in the common text library, used by all three places, with no change to their current output.

In this file, `Typed` percent-encodes a string with its own upper-case hex table. Its per-byte rule depends on `percent`: either a set of unreserved characters plus `-._~/!$&'*+,;=:@`, or any byte above 0x20 other than 0x7f and `%<>\()#?`. A NUL byte is always encoded. That last rule matters because `std::strchr` with 0 finds the string's terminator, so without the explicit check NUL would count as plain when `percent` is set. `HasEscapes` looks for a `%` followed by two hex digits using a local `hexDigit`. The URI code and the note index each repeat the same digit parsing, and the note index already has a `percentDecoded` that I can move into the text library next to `toLower` and `equalFold`.

For encoding, the choice of which bytes to keep differs between callers. So I'll add a template `appendPercentEncoded` that takes a keep predicate and always writes upper-case hex. `Typed` passes a lambda that rejects 0 first and then applies the two existing rules, and `URIOfPath` passes its own narrower set. For `HasEscapes`, I'd rather not keep a separate scanner. Every escape that gets decoded makes the string two bytes shorter, so comparing the decoded length with the original length answers the question. This gives the same result as the old scan. The decoder uses the same `i + 2 < size` bound. It can skip over a position only when it has just decoded an escape, so "%%41" is still detected.

Tests should show that `Typed` output is unchanged for NUL, 0x7f, space, `%`, and bytes above 0x7f in both modes. They should check `HasEscapes` on "%41", on "%4" and "%zz" at the end of the string, on "%%41", and on mixed-case hex. Round trips through `PathOfURI` and `URIOfPath` should also stay as they are.